Copying or writing a host file today opens the destination, truncates it and then fills it. If the copy or write fails partway (a full disk, a read error, an injected fault), the old file is already gone and a partial one is left behind. Copying a file onto itself, even through another letter case, empties it. A destination in a missing folder reports "file not found" instead of "path not found". Copies cannot refuse to overwrite an existing file. We need the old file to stay intact until the new content is complete and flushed, and these cases to fail the way Windows does.

Right now `copyBytes` opens the source, then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It copies 64 KiB chunks with an EINTR-aware read/write loop, then `fchmod`s to the source's mode bits and collects the first error. `HostWriteFile` uses the same open-truncate-write pattern for an in-memory buffer. In both, the truncation happens before a single byte of new content exists. Any failure afterwards leaves the destination empty or half written, and the caller has nothing to go back to. A copy where source and destination are the same file is worse. The truncating open empties the file before it is read, so the result is an empty file and no error.

The fix is to build the new content under a temporary name beside the target, flush it, and only then put it in place. This logic is needed by both copy and write, and probably by other writers later. So I want it in one shared helper rather than as a second hand-rolled loop in this file. The helper takes the Windows path and maps it itself, so `copyBytes` gets the destination's Windows path instead of its host path. It also covers cases a naive temp-then-rename would get wrong. A symbolic link is followed, so the file it points to is replaced and the link survives. A hard-linked file is rewritten in place so every name still sees the same file, with its former content held back in case the rewrite fails. Its destructor removes the temp file if `Commit` never succeeded, so failures leave no litter.

Modes differ between the two callers. A copy should carry the source's mode bits whether or not the destination existed, so `copyBytes` asks for the given mode, `st.st_mode & 07777`. A plain write should leave an existing file's mode alone and give a new file the default 0644, so `HostWriteFile` uses the defaults.

Three Windows behaviours belong in front of the copy. First, copying or moving a file onto itself should be permission denied (EACCES). That check has to compare device and inode after the case-insensitive lookup, not the path strings, so hard links, symlinks and letter-case variants are all caught. Moving onto itself would otherwise remove the file. Second, a destination whose parent folder is missing, or is not a folder, should raise ENOENT flagged as a path error. I check the part before the last slash and skip the root and bare names. `HostWriteFile` used to get this from the open's ENOENT. With a temp file that signal moves elsewhere, so an explicit check is clearer. Third, `HostCopyFile` gains an overwrite choice that maps to replace or no-overwrite. The no-overwrite decision is made at the moment the file is put in place, not by a stat beforehand, so a file that appears in between is still refused. Every caller of `HostCopyFile` has to be updated to pass the choice, and the header needs the new signature.

`HostMoveFile` keeps trying `rename` first. Only its cross-device fallback copies, and that copy replaces any existing file, matching the existing-file handling before it. The same-file and folder checks go ahead of the destination stat there as well.

Tests should pin down the following. An injected fault during write or flush leaves the old destination byte-for-byte intact, and no hidden temp entries remain in the folder. Copying a file onto itself, including through another case, gives EACCES and keeps its content. A copy into a missing folder reports path not found. A no-overwrite copy onto an existing file fails with "file already exists". A copy gets the source's mode, while a write keeps an existing file's mode. Writing through a symlink or hard link keeps the link and the link count.